Rewriting a message with many parts uses more memory than it should at output time. Before writing, the rewrite builds a complete list of views over every output piece, even though the rebuilt message already records those pieces. For large messages with many parts, that extra copy costs memory for no gain. Output should come straight from the rebuilt message's own record, with identical bytes, for both standard output and files.

At present rewriteOne fills a std::vector<std::string_view> from rebuilt->pieces(). When there is no rebuilt form and we are not working in place, it pushes the whole input instead. writeAll then copies that vector into a second vector of iovec covering every non-empty piece before it calls writev in windows of IOV_MAX. So each non-empty piece is held three times: in the rebuilt message's own record, in the view vector and in the iovec vector. I plan to have writeAll take a count and an accessor, piece(i), and fill a single batch of at most IOV_MAX iovecs at a time. The rebuilt message would expose pieceCount() and piece(i), computed from its stored offsets. In rewriteOne, the accessor returns rebuilt->piece(i), or the whole input when there is no rebuilt message, with a count of 1.

I choose a callback over an iterator or a span because the pieces are computed on demand, and the fallback has to look the same as the rebuilt case. Within a batch, a short write has to carry on: I drop the iovecs that are fully written and adjust the one that is partly written before refilling. Empty pieces are still skipped. EINTR still retries. The in-place early return stays as it is. Tests should check that the output bytes are the same as before for messages with more than IOV_MAX pieces, for a simulated short write, and for the fallback path that writes the message unchanged.